korvid is now distributed under the GNU General Public License, version 3 or later, but the licence window's test still expects the old wording ("free of charge"). The licence window should open with the licence's name and where korvid's source code can be found, followed by the full GPL text. The test needs to check this the way a user sees it: what is readable at the top of the window, not only what the document holds. That way the window cannot quietly drift away from the terms the program is actually released under.

The test `LegalWindows.EachRequestOpensAReadOnlyDocumentThatEscapeCloses` loops over two cases, privacy and licence. Each case opens the window through `PolicyPanel::showWindow`, checks the title and one phrase, and then tests Escape. For the licence, the phrase is "free of charge". Only the privacy case has extra checks: a screenshot and the settings path. `LegalTexts::licence()` is being rewritten around the GPL text, probably drawn from a separate licence-text source, so "free of charge" will likely stop matching. I'll change the shared phrase to "GNU General Public License".

The shared phrase alone proves little, so the licence case gets its own branch. It's the counterpart of the privacy one. It takes a screenshot named "licence-window" and reads the text in the top strip of the window, the area { 0, 0, 720, 130 }. That strip should contain "GNU General Public License version 3 or later" and "Source code". Reading pixels, rather than `getText()`, pins what a user actually sees first. If the preamble were pushed below the fold, or the GPL body came first, this check would fail. The OCR has to be reliable on UI-sized type. So I'll clip the screenshot to that area and scale it up threefold with `highResamplingQuality` before handing it to the text reader from the screenshot support header. Clipping also keeps the long GPL body out of the read, so the substring matches don't pass by accident further down.

I'll use gmock's `EXPECT_THAT` with `AllOf(HasSubstr…)` rather than a bare boolean. That way a failure prints the whole recognised text, which is the only useful clue when OCR goes wrong. This needs the gmock include, and the test target probably has to link gmock. That still needs a look in the build files.

The document itself should also carry the real licence. It should contain the GPL heading exactly as the official text lays it out: "GNU GENERAL PUBLIC LICENSE", a line break, and the indented "Version 3, 29 June 2007". Matching the line break and indentation guards against a paraphrase or reflowed copy. The document should also contain `PublisherLinks::sourceAddress`, which ties the text to the same constant the rest of the app uses instead of a hard-coded address in the test. The Escape-closing part of the loop stays as it is for both windows.